When a save makes a backup of the config, the backup can end up world-readable: it takes the config's own mode, up to 0644, even though the old text may still hold a password the edit just removed. A backup must never replace an older one, must be private to its owner, and the path reported to the user must be the file that was actually created.

Today `Command::save` picks the backup name before anything else, even before the permission check and the re-read of the file. It probes names with `pathKind` and appends ".1", ".2" up to the `n < 100` bound, calling `sv_.now()` again on each pass. Then, much later, it calls `copyFile`, which gives the backup the source's mode (never wider than 0644). That has three problems. The name is only checked, not reserved, so something can take it before the copy. If all 99 numbered names are taken, the loop stops on one that exists. And the backup's permissions follow the config instead of being private. The restore workflow has its own copy of this probing, and it starts numbering at ".2".

I'll make one call do all of it: `createBackup` creates the file exclusively, never through a symbolic link, with mode 0600, synced, and numbers the name itself. It returns the path it used. I move the call to after `checkUnchanged` and assign its result to `backup`, so the sudo retry after a failed replace and the final message use the real name. When the backup itself fails, `saveWithSudo` still gets the base name, so the sudo path has to number backups the same way. The restore code should share this helper too. A test should pin down that two saves in the same second give distinct backups, that each backup is mode 0600, that a link sitting on the name is not followed, and that the reported path matches the created file.